Every place that holds OpenSSL objects spells out its own owning wrapper. Some use function-pointer deleters, some use `decltype(&X_free)`, and some use small hand-written functor structs. Each call site also repeats the free function. This is noisy, inconsistent and easy to get wrong, for example `BIO_free` versus `BIO_free_all`. The wanted outcome is that all code, including tests and test tooling, uses one uniform set of RAII handles for PKCS7, BIO, X509_STORE, PKCS12 and EVP_PKEY_CTX.

In this file, `openssl_verify` wraps the X509_STORE in a `std::unique_ptr` with a `void (*)(X509_STORE*)` deleter. It wraps the output memory BIO in one with an `int (*)(BIO*)` deleter that is set to `BIO_free`. Because these are function-pointer deleters, every instance carries the pointer and every constructor call has to name the free function. Elsewhere the same types are wrapped three or four different ways. I am moving everything onto the shared aliases from platform/base/openssl_handles.h. Here that means `platform::X509StorePtr` and `platform::BioPtr`, which take only the raw pointer. `result.p7` keeps its existing `reset(..., PKCS7_free)` form, because that member's declared type is outside this function.

The main edge case is BIO semantics. `BioPtr` is the single-BIO free, and `BioChainPtr` is the free-all variant. The testkit helper that previously used `BIO_free_all` has to map to `BioChainPtr`, not `BioPtr`, or the behaviour changes. The memory BIO here is standalone, so `BioPtr` matches the old `BIO_free`. There is no intended behaviour change, so the existing verification tests should still pass unchanged.